The simulated processor starts with every program and effect group filled with a byte pattern, out-of-range values included, so it looks nothing like a real device fresh from the factory. It should start holding a new model's own values, and tests that need other data should seed it themselves. The helper that packs the window's model into a device image for comparison must agree byte for byte with how the simulator builds its fresh images. Otherwise a fresh model and a fresh processor show false differences.

Today `PackModelImage` builds the image itself. Under a `CSingleLock` on `g_csLink`, because the packers fill buffers the link's builders share, it zeroes a `DeviceImage::SIZE` buffer. It then copies in each music and mic record from `BuildRecord`, each output block from `PackBlock`, the route record from `PackRouteRecord`, and the effect record from `BuildEffectRecord`. I'm giving the simulator a fresh program image made from a fresh `CKTV_Data`, so that packing has to live somewhere the simulator can reach. If I keep a second copy here, the two will drift: a change to block layout or to record building would update one and leave the other behind. `DiffLiveImage` would then report differences that aren't real. So the packing moves into the sim side as `PackedProgramImage`, and this helper becomes a one-line forward to it.

The lock is the thing I must not lose. The shared builder buffers still need serialising, so the sim function should keep taking `g_csLink` around the whole pack. That needs a look when I write it. Once it does, this file no longer needs the critical-section header and includes the sim header instead.

A test should pin down that packing a default `CKTV_Data` gives exactly the simulator's initial live image, so `DiffLiveImage` between a fresh model and a fresh processor returns no differences. Since the simulator's `main` no longer fills patterns, any test relying on that pattern must now seed it explicitly with `FillProgram` or `FillGroup`.